Decoding MetaStock records does more work per bar than it needs to. Each new month turns the day number back into a calendar date, the time-of-day check calls into the floating-point math library, and the volume clamp widens to double first. The results must stay exactly the same, and a test should fix which stored times of day are accepted and which are rejected.

Today MetaStockNewMonthToDay validates the value, then calls DayNumberToDate on the resulting day just to learn the day, month and year for the month cache. The packed value already holds those as digits. So I take the key as v / 100, the month as key % 100 and the day of month as v % 100. The year is key / 100, with 1900 added when it falls below METASTOCK_FIRST_YEAR, because the two-digit form counts from 1900. MetaStockValueToDay has already accepted the value, so the digits name a real date, and firstDay and days come out as before. The one thing to confirm is that its accepted forms split into digits this way.

In MetaStockTimeToSeconds I drop std::floor and with it <cmath>. NaN, negative values and anything at or above 240000 are rejected first, so the value fits easily in a long and is exact well below 2^24. Casting to long truncates toward zero, and a nonnegative value is whole exactly when casting that long back to float gives the same value. In the record decoder the volume stays a float and is clamped at 2147483648.0f. No float lies between the largest one below 2^31 and 2^31, so the result matches the old double clamp.

The test should cover whole times that convert to the right seconds, and fractions such as 93000.5 and 0.25. It should also check that a negative value, 240000, a minute of 60 (96000), 99 seconds and 1e30 are all rejected.